Opening a MARC work list can crash the whole program. If another program shortens or rewrites the file while it is open, the program dies with a bus error, and the user's session is lost. A work list file should be read once and then be independent of what happens to the file on disk.

Separately, when a file is damaged partway through, the user should be told how many records were loaded, and that the file cannot be read past the last of those records.

Today `MarcWorkListFile::read` opens the file in a shared `QFile`. For a non-empty file it calls `map` and wraps the mapped bytes with `QByteArray::fromRawData`, so nothing is copied. It skips a UTF-8 byte-order mark with `memcmp` and keeps the `QFile` alive in `m_mapped` for as long as the object and its copies live. Every record therefore points into pages that belong to the file. If another process truncates the file, touching those pages raises SIGBUS. No exception handler can catch that, so a convenience for large files becomes a crash that anyone else can cause.

I will drop the mapping entirely and not try to guard it, for example by checking the size again or by copying on demand. A check cannot close the race, and an object that outlives the read would still hold the mapping. Reading the whole file into a local `QFile` with `readAll` is the fallback path the code already has, with the same error handling through `errorString`. The memory cost is a single copy of a work list, which is acceptable. With the mapped path gone, the BOM skip goes too. I need to confirm that `fromData` handles a leading BOM itself when `utf8` is set, since the fallback path already passed raw data to it. `<cstring>` is no longer needed, and `m_mapped` and its declaration can probably go from the header.

I am also adding a message for damaged files that reports the record count twice: how many records were loaded, and that the file is damaged after that record. Callers will need updating to show it. For tests, I want to read a file, then truncate or delete it, and check that every record is still intact. I also want to check that a file starting with a BOM still parses, and pin down the exact wording of the damage message for a known count.